Setting a very large font size on the text area misbehaves: the stored pixel height can wrap around to a negative value, so reading the size back returns a nonsensical negative number. Any size beyond the largest font the area can show should be held at that largest size.

Today `SetFontSize` converts points to pixels with `mulDiv(points, dotsPerInch(), 72)` and stores the result in `fontHeight_` unchecked. `mulDiv` forms the product in a long long and rounds it. The final cast back to int, though, silently wraps whenever the rounded quotient leaves the int range, which a large point size at a high DPI can cause. So a huge size becomes a negative or otherwise wrong height. I want `mulDiv` itself to saturate at INT_MIN and INT_MAX rather than wrap, since any other caller passing large values would hit the same wrap. Fixing only the font setter would leave that in place.

Saturating is not enough for the font, because INT_MAX pixels is still far beyond what the area shows. `SetFontSize` should also clamp to the range from minus `kMaxPixelHeight` to plus `kMaxPixelHeight`. The range is symmetric because negative heights pass through `mulDiv` with their sign intact, and they need the same bound. A test should set an extreme positive size and read back the largest size, then do the same with an extreme negative size. It should also check that `mulDiv` saturates and does not wrap on large products.